Backing up a folder is slower than it needs to be. Today the whole folder tree is listed first, and only then do the workers start reading and compressing files, so a large or slow-to-list folder leaves the compression workers idle for the whole listing. We want the backup to start packing the first files while the rest of the folder is still being listed. The listing's rules must stay the same: a folder that cannot be listed still fails the backup, and names outside the code page still stop it.

Right now `enumerateFiles` calls `walk`, which recurses through the tree with `FindFirstFileW`/`FindNextFileW`. It pushes each file's path into a vector, plus its size if a sizes vector is given. It skips dot entries and reparse-point folders. Listing failures go to `cannotList`, and a name with no exact narrow form throws. The caller only gets results once the whole walk has returned, and that is what keeps the backup writer from starting early.

I'll change `walk` to take a callback, `FoundFile`, a `std::function` that gets the path and size. Each file is then handed over the moment the listing reaches it. The size is now always computed from `nFileSizeHigh`/`nFileSizeLow`, which is cheap. Recursion just passes the same callback down. A new `enumerateFiles(folder, found)` overload wraps the `folderExists` check. The existing vector overload becomes a thin lambda over it that fills `paths` and, when asked, `sizes`. Existing callers keep exactly the same results and order. I prefer a callback to a generator or iterator object because the recursion and the error handling stay as they are. Errors thrown mid-walk still unwind out through the caller.

On the backup side, the archive writer needs a holder that takes each found file, records its path and size, and hands it to the workers within the budget. That work sits in another file, along with reusing deflaters and batching header writes. One edge case is that the callback can now run with partial state and then the walk can throw. The consumer has to cope with files already handed out when a listing error arrives. Tests should pin that the vector overload matches the old output, with and without sizes. They should check that the callback sees every file in listing order with the right 64-bit size, that a missing folder calls it zero times, and that an unlistable subfolder still throws.